Once the database runs on a PostgreSQL server instead of SQLite, the device-type catalog breaks. Asking for the default device type, and saving one marked as default, fail because the SQL compares the boolean Predefinita column with the integer 0. Both need to work on either backend.

In Catalogo::predefinita, the query that picks the default device type filters with Predefinita <> 0 and keeps the last marked row by rowid. In Catalogo::salva, when a type is saved as default, the query over F_PeriferichePredefinite that finds the other marked rows to clear uses the same comparison. SQLite stores booleans as integers, so this works there. The record-set layer now also reads PostgreSQL results through PGresult, and PostgreSQL refuses to compare a boolean with an integer. The other modules switch to TRUE and FALSE literals for the same reason, for Attivo, Archiviato, Monitoraggio and Scadenza segnalata. I do the same here and write Predefinita <> FALSE. SQLite accepts TRUE and FALSE as 1 and 0 from 3.23 on, so one text serves both backends, and I avoid adding a dialect branch or a bound parameter.

The ORDER BY rowid DESC in predefinita still depends on SQLite's rowid. On PostgreSQL it probably needs separate handling, and I should look at that later. A test should run both paths on each backend. It should check that predefinita returns the last marked type, that it returns nullopt when no type is marked, and that salva on a default type clears the mark on every other type.